When the wall's towers are thinned out, two towers standing too close together lose the one visited later, and towers are visited in plain number order. A tower flanking a gate can therefore be removed in favour of an ordinary wall tower, leaving a gate with a missing flank. Gates should always keep both flanking towers.

Right now Turmbau keeps only the count and the per-tower size. turmabstand_pruefen walks towers 1..m.n_tuerme in number order, and for any two standing towers closer than 1.2 times their summed reach, the one visited later goes. Gate towers get no priority, so an ordinary tower with a lower number can knock out a gate flank. To fix that, the spacing check has to know which towers flank a gate. I'll give Turmbau a per-tower flag vector, indexed 1..n like groesse, with a setter als_tor and a query ist_tor. The check then visits gate towers first and the rest afterwards, still in number order, so "later visited goes" keeps a gate's flanks. The header comment on the function has to say this.

The flag vector grows only when a tower is marked, which keeps it independent of how groesse is sized. tor_bauen calls als_tor on t1 and t2 without checking them, and turm_setzen can return 0, so als_tor has to ignore t < 1, and ist_tor has to return false for any index outside the vector. The body of turmabstand_pruefen still needs rewriting. A test should put an ordinary tower with a lower number right next to a gate flank and check that the ordinary tower is the one that goes.